Azerbaijani ordinals such as "beşinci" or "iyirminci" are not translated as English ordinals today. The number stem carries the ordinal ending, but the English stays a cardinal, where it should read "fifth" or "twentieth". Multi-word numbers should also end in the right ordinal form, as in "twenty-first" or "two hundred and thirty-fifth". Without this, ordinal numbers come out in plain cardinal English.

The word-form analysis can recognise the ordinal ending -(ı)ncı on a number stem. Until now, though, nothing turns the stem's English gloss from cardinal to ordinal. I want a single helper in the English-morphology file, next to EnPlural and EnPast, that takes the English cardinal in words and gives back the ordinal. The analyser and the spelled-number code can both call it. In English only the last word changes, so I cut at the last blank or hyphen, keep the prefix, and change only the tail.

The irregular tails are one, two, three, five, eight, nine and twelve, and a small table covers them. A tail ending in "y" turns into "-ieth", as in twenty to twentieth. Every other tail takes "-th", which gives fourth, hundredth and eleventh. If the input is empty or ends in a separator, I return it unchanged. Tests should pin down "five", "twenty-one", "thirty", "hundred", "two hundred and three" and "twelve". The determiner check probably also has to stop treating "seventy-third" as a determiner while still treating "thirty-five" as one.